Tests set the parameter list's edit-dialog override through process-wide static state. Each test has to remember to reset it afterwards, or a later edit is silently faked instead of showing the dialog. The override should apply only to a single edit call, with nothing left behind.

Right now CParamListView keeps a function-local static DialogRunner. SetDialogRunner sets it, and EditParam calls it in place of ShowModal whenever it is non-empty. So the override is global: it leaks across views and tests, and that is why the window test needs a RunnerReset guard whose destructor clears it. If a test forgets the guard, every later edit in the process runs the faked dialog. I would rather pass the runner into the call than keep fixing the global. StartEdit and EditParam each take a const DialogRunner& that defaults to empty, and StartEdit forwards it to EditParam. With no runner, the dialog is still shown modally, so the Enter and double-click callers stay as they are.

I remove the static Runner(), SetDialogRunner and the test's reset guard. The tests then call StartEdit(row, lambda) directly. In the level test, doc->Modify(false) has to happen before that call, since setting and starting are now one step. The tests should still pin down the invalid-value rejection, the stored value and level, the bit-mask and IPv4 dialogs, and that an instance-only row opens nothing.